In pyramid, peaks, the grid games, Clock and the gaps games, the search's position key treats tableau piles with the same rules as interchangeable. Two positions that only swap the cards of two tableau piles get one key, yet they play differently, so the search may skip a real position. Each tableau pile in those families should count as its own place in the key.

In the PositionKeys constructor, addKind groups piles of one kind. For each kind it takes CountOf(kind, rules), clamped between 0 and total, as the number in play. Piles whose rules match are then merged so their contents can trade places. That is right for free cells or ordinary tableau columns. It is wrong where a pile's position means something: a pyramid line covered by the next one, grid squares whose neighbours pair off, Clock's hours, gaps rows that a redeal gathers in order. I'll have addKind take an extra flag, "places". When it is set, inPlay is forced to 0 so each pile gets its own group. Tableau passes the flag from a family predicate in special_families.h, and foundations and reserves keep the current behaviour. I'm keying this off the special family and not adding a per-pile rule, because the family alone decides that the layout matters.

The comment on the search key needs a note about this exception. SearchKey probably builds on PositionKeys, but I should check that swapped piles now differ there too. The test should swap two cards between two tableau piles in one game from each family and expect both keys to differ.